Two layout bugs need fixing. When the window switches between maximized and normal, the pane sizes from the state it leaves are lost, so switching back does not restore them. Keyboard shortcuts also do nothing when no widget in the window has focus. Both should work.

In RestoreLayout, the non-initial path sets m_layoutMaximized from WindowMaximized() and then applies the saved sizes for the new state. Nothing saves the current sizes first, so changes made while maximized (or while normal) are dropped when the state flips. The fix is to call StoreLayout() before m_layoutMaximized changes, so it still writes under the old state. This only applies when !initial. On startup nothing has been laid out yet, and storing would overwrite the saved values with defaults. I still need to check that StoreLayout keys its values on m_layoutMaximized and not on the live window state.

In eventFilter, a KeyPress only reaches FormKeyDown when watched is the focus widget. When focusWidget() is null, that test never passes, so shortcuts are ignored. If there is no focus widget, I also accept the event when watched is m_panes.Window. Each key is then still handled only once. Tests should check that sizes survive a maximize/restore round trip, and that a key with nothing focused fires FormKeyDown exactly once.